The terminal situation only counts terminals that hold 'Y'. Every other terminal is taken as issuing normally, so one with another letter, a lower-case value or NULL counts as switched off. A deactivation can then report success, and the status line can say "DESATIVADA em todos" when some terminals hold neither value. Such terminals need to be counted and reported apart, and not be taken as normal.

Today the only terminal counts `SituacaoDosCaixas` carries are `caixas` and `emContingencia`. `CaixasComutados(true)` holds as soon as `emContingencia` is zero, so a terminal at 'S', 'y' or NULL makes a deactivation count as complete. I want a third count, `comOutroValor`, for terminals at neither value. From it I get `Normais()` (exactly 'N') and `NoAlvo(desativar)`, the count at the value the operation writes. `CaixasComutados` then becomes `NoAlvo == caixas`. I prefer this to keeping a negated "not in contingency" test, because that test is the very bug. One accessor also lets the outcome grading (nothing, part, whole) and the messages share a single definition of "at target". The edge case is `caixas == 0`, which must still count as not switched.

The reading query probably needs to count the exact 'Y', the exact 'N' and the rest; that still needs a look. The status text has to report the odd terminals. The "manteve" message has to say "sem o valor 'N'" when some are odd, not "em contingência". The test parser's "caixas/em contingência" field takes an optional third number. Tests should pin down that a deactivation with one NULL terminal is not complete, and check both message wordings.